`disckit simulate --matrix` can print its matrix and write an HTML page, but CI systems cannot read either of those as test results. Users want an option, `--junit FILE`, that writes the matrix as JUnit XML. Each cell should be its own test case, and a cell that is not as expected should fail. The file should be written whole or not at all. The option only makes sense with `--matrix`, so using it without `--matrix` should be refused as a usage error.

Today the simulate argument parser fills `SimValues` from the `kSimulateRows` table. The only file output it takes is `--html`, which goes through `PathOption` into `options.htmlFile`. Check and trial are gaining `--junit` rows of the same shape, so simulate should match them. That means a `junit` optional in `SimValues`, a `--junit` FILE row using `ValueKind::File` and `Into<&SimValues::junit>`, and a second `PathOption` call chained with the html one so either failure returns false.

Check and trial can always produce a verdict. Simulate's test cases, though, are the matrix cells. Without `--matrix` there are none, so I reject `--junit` alone with an error saying it goes with `--matrix`. The other choice would be to quietly write an empty suite, which could mislead a CI run.

The parser only records the path in `options.junitFile`, so other pieces still need work:
- `SimOptions` needs that field.
- The simulate runner needs to check the file can be written before doing the work, as trial does with `ReportFileWritable`, then write it with `WriteReportFile`.
- A JUnit serializer for the matrix is needed.

Tests should pin down three things:
- `--junit` without `--matrix` gives that exact error.
- A bad path is rejected by `PathOption`.
- A good path fills `junitFile`, and parsing succeeds only when `--matrix` is set.